Each configuration setting (game path, map list, start parameters, language) is read and written in several windows by spelling out its section and key pair, and the rule for the language is repeated each time: English only if the value is "english", German otherwise. The check for which launch buttons a configuration allows is also duplicated. These settings should be defined once, with one shared rule for the language and for the buttons, so the windows cannot drift apart. A test should pin down exactly when English is chosen.

Today every caller passes two strings to the profile file, for example konfig::kVerzeichnisse with konfig::kEraser, or konfig::kOther with konfig::kSprache. The language test, a read defaulting to "deutsch" and compared against "english", appears in the configuration dialog and again in the main window. The button checks ask whether the map list and game files exist, and whether both do, and they are written out once in TKonfigForm::BitBtn1Click and again in TForm2::FormShow. The list of program keys also repeats all four pairs.

I want each setting to be a single value that carries its own section and key, with konfig::read and konfig::write taking that value, plus konfig::readEnglish and konfig::writeEnglish for the language. Then programKeys can build its list by looping over kGame, kMapList, kParameters and kLanguage. I also want a small LaunchButtons result holding mapList, game and bots, filled by launchButtons from one profile file. I could have kept the raw string constants and added only helper functions, but the pairs would still be free for any caller to mismatch. While I am in TForm2, I am also removing its reach into Form1->Table1: bindData will now take the table as well, so createWindowSet needs to change to pass it.

For the existing round-trip test I only switch the writes to the new calls. The bytes on disk must stay identical, with the same sections, keys, order and "english" value. The new data-driven test pins down the language rule: a missing value, "English" with a capital letter, and any other word all give German, and only exactly "english" gives English. The button logic should keep needing both files for bots, but its exact behaviour still needs a look when I write launchButtons.